The platform layer still speaks the language of the old Windows API. Message boxes take packed style bits such as MB_RETRYCANCEL | MB_ICONQUESTION or a bare 0x25 and return IDOK, IDRETRY or IDCANCEL. Cursors live in an integer-indexed table with crDefault. Window slides are driven by AW_* flag combinations, and asset paths are written with backslashes. Forms need an OnCreate callback followed by a manual Created() call. All of this is opaque and easy to get wrong. The layer should use ordinary Qt vocabulary throughout: Qt icons and buttons, named cursors, Qt edges and forward-slash paths. Callers and tests should read naturally as Qt code.

Today `platform::MessageBox` takes an `unsigned style` and decodes it internally. `IconOf` masks `style & 0xF0` to pick a `QMessageBox::Icon`, and `(style & 0x0F) == MB_RETRYCANCEL` decides the buttons. The function returns an int from the ID* set. The test responder records `style`, so tests assert `0x25u` or `platform::MB_ICONERROR`. The meaning of those numbers lives only in the decoding switch, and I have to read it to know that 0x25 means question plus retry/cancel. The same pattern shows up elsewhere. Cursors are registered with `SetCursorAt(5, ...)` and cleared with `crDefault`. Slides use `AW_SLIDE | AW_HIDE | AW_VER_NEGATIVE | AW_HOR_POSITIVE`. Forms set `OnCreate` and then call `Created()`.

I want to take Qt's own types directly rather than keep the bit flags and add named wrappers. `MessageBox` will take a `QMessageBox::Icon` and a `QMessageBox::StandardButtons`. It will return a `QMessageBox::StandardButton`. That makes `IconOf` unnecessary. The retry/cancel decision becomes `buttons.testFlag(QMessageBox::Retry)`, computed before the responder branch. The responder record gains `icon` and `buttons` fields in place of `style`. The fallback when the box's owner disappears keeps its shape: Cancel for a retry/cancel box, Ok otherwise. For a caller like the help box that just wants a plain OK box, the buttons argument should probably default to Ok, so `MessageBox(this, text, title, QMessageBox::NoIcon)` stays short.

For cursors I will key the table by a `QString` name: `AddCursor`, `RemoveCursor` and `SetCursor(name)`. An empty name clears the override, replacing `crDefault`. The existing rule holds: setting a name that was removed shows an arrow cursor. The puppy window converts its cursor constants with `platform::Q`, as it will for the `SetCursor` effect's name. Slide-away calls take `Qt::TopEdge | Qt::RightEdge`. That replaces the AW_* combination `AW_VER_NEGATIVE | AW_HOR_POSITIVE`, so the direction carries over as an edge set. The blocking variant used in tests gets its own name, `SlideAwayAndWait`, so it doesn't collide with `SlideAway`. Close handlers no longer receive a `CloseAction&`; the puppy window never used it beyond the slide. Construction-time work that used to go through `OnCreate`/`Created()` moves to `platform::Invoke`. Exceptions thrown there still have to be caught and shown like any other handler error, and the counting form test relies on that.

Asset paths switch to forward slashes, both in tests and in constants like `SoundName`. `AssetPath` then no longer has to translate backslashes. Its behaviour stays the same: it prefers the current folder, falls back to beside the executable, and when a file is missing in both places it returns the current-folder path so the error message names it. A folder with a picture's name still does not count as a file.

Edge cases I need to keep right: Escape on a retry/cancel box must still yield Cancel. A box raised while the application is minimized must still wait and return the user's answer. `whileOpen` must still run exactly once, before the answer. The title-width test should pass unchanged with `NoIcon`.

The tests should pin down the new contract in its own terms. The recorded `icon` should be Critical for handler errors, Information for the story box and Question for the fall question. The fall question's recorded `buttons` should be exactly `Retry | Cancel`. Answers set on the responder, and return values from the real box, should be StandardButton values. For cursors, a named cursor's hotspot should reach the override cursor, removing it should fall back to an arrow, and `SetCursor({})` should clear the override. A slide toward the top-right edges should end with the window hidden.